When Open in the beer-style window cannot write its recipe file, nothing visible happens: no file opens and the brewer is not told why. The brewer should get a warning that names the file that could not be saved, and nothing older should be opened in its place.

Today cmdOpen_Click normalises the line ends to CRLF and encodes the text with cp1252::encode plus a trailing CRLF. It then calls writeWholeFile. If that call fails, the function returns silently. Clearing the brew schedule, openAsNew and the click sound are all skipped. The early return is right, because an older file could still sit at that path, and opening it would present a stale suggestion as the new one. What is missing is any feedback. I keep the return and call showNotWritten(path) just before it. That helper gives the same "Attentie!" exclamation box, with the native-separator path, that the other write sites now use (the tips, background, history and Kenmerken code). So the wording stays the same everywhere, and I don't need a custom message here.

On failure the current schedule stays as it is, because WisBrouwschema is not reached. The WholeFile header is probably already included, since writeWholeFile is used here, but I should check. A test should make the path unwritable and then check three things: the message box appears exactly once with notWrittenText(path), openAsNew is not called, and the schedule is untouched.